Several warnings and errors are built by appending a system or read error text and then a full stop. When that text already ends in a period, the user sees two periods. These messages should always end with exactly one full stop, the same way the reason-wording helpers already handle it.

Right now, wherever a message reports a failed read, write or delete, it is built as prefix + path + ": " + error + ".". If the error string already ends with a period, the message ends with "..". This happens when the lower layer produced a whole sentence, which enPalabras does. One place in the batch reader already guards against this with its own inline check that adds '.' only when it is missing. enPalabras repeats that same test.

I'll pull that test out into one helper in the motivos module, declared next to enPalabras. It adds a period only when the sentence is non-empty and doesn't already end in one. Then enPalabras, the batch reader and every concatenation site call it. In this file that means the comparison warning in elegirAnteriores and the exception in prepararReverificacion, which also needs the motivos include. I'm keeping the empty-string behavior as it is in enPalabras, returning it unchanged. That does differ from the batch reader's old inline code, which turned an empty string into ".". A test should pin down three cases: text without a period gets exactly one, text with a period is left alone, and empty text stays empty.